The closest-size tests contain a case that repeats what neighbouring cases already check. Overlap like this makes the suite longer and harder to read. Trim it so that each test checks one distinct rule of closest-size selection, and keep every rule covered.

The ClosestSizeTest fixture has a case named SmallestSumOfDifferencesWins. It offers 352×288 RGB24 and 176×144 YUY2, asks for 160×120, and expects the 176×144 YUY2 entry. The cases next to it already exercise the same search. ExactMatchStopsTheSearch covers the early stop. TiesGoToTheLowerIndex offers 330×240 and 310×240 for a 320×240 request, which depends on the same comparison of size differences before it falls back to the index. The test files I'm touching alongside this one are merging or dropping cases that restate each other, and this case fits that pattern.

I'm deleting the case rather than merging it into another, because the assertion it makes adds nothing of its own. Before I remove it, I still need to confirm that some remaining test really separates candidates by the size of their difference and not only by an exact hit or a tie. If no test does that, the rule loses coverage. Nothing in the production code changes. The tests that remain should still pin down three things: an exact match wins, the nearest size wins, and ties go to the lower index.